In the folder tree, clicking the folder that is already selected opens the rename editor. People click the current folder again all the time, so a rename box keeps appearing when nobody asked for it. Renaming a tree folder should start only from F2 or the context menu. After such a rename, the folder should stay selected under its new name, with the file list showing the renamed path. The tree's frequent syncs with the shell model should also stop converting every folder's text when nothing has changed.

The view sets its edit trigger to SelectedClicked, so a second click on the selected node opens an editor. I want no automatic triggers at all, which means NoEditTriggers. The F2 and menu paths need a check that they call edit() themselves rather than going through an edit trigger, because the new test presses F2 and expects an editor to open. I also add a comment at the trigger setting saying why repeated clicks must not edit.

In ShellTreeModel::fill, every sync turns item.displayName into a QString only to compare it with node.text, and converts the name again. Most syncs find nothing changed, so that work is wasted. I keep the shell's own std::string as shellText on the Node and compare that, converting to QString only when the node is really redrawn. The list model gets the same treatment with shellCaption and shellDetails. For id and name, I refresh them only when the node is new (source is null) or the id differs, so a sync that finds the same item no longer rewrites the name a rename starts from. This assumes a rename yields a new item id, which probably holds but needs a look. Otherwise the name would go stale.

The test should show that F2 on the selected tree folder opens an editor and that the new name lands on disk. It should also show that the current index reads "renamed" afterwards and that the list's Path() follows. Child enumeration after expand may settle a little later, so those checks should poll instead of comparing at once.